The old-format conversion tests define a local helper, sampleState, which builds a GameState at a given turn with a fixed date and time and one owned territory. Other test files are being tidied so that shared places and constants come from a common test header, and generic helper names such as this one are likely to clash with names defined elsewhere in the test sources. This clash should not block the build. The conversion tests should keep exactly their present behaviour and checks, with a helper name that says what it builds and cannot collide.

In this test file, sampleState(int turn) makes a GameState. It sets the header to the given turn, the date "05-06-2026" and the time "10:11:12", and gives territory 7 to owner 3. The OldFormat tests pass it to WriteGameFile for the main game file and for the closed turn files 2 and 3. They then check what ConvertGameDirectory does: converting, refusing, and leaving a second run alone. Nothing in the conversion logic is wrong. The problem is the helper's name.

Alongside this, other test files are dropping their own copies of kYork, kEdinburg and the zone constants in favour of a shared york_area.h. One of them renames its local contains helper to mentions. That suggests test sources are being made to coexist with shared helpers and with each other, where short generic names in namespace kv are risky. sampleState is the kind of name another test or the shared header could also define. I could wrap it in a further nested namespace or make it static, but the neighbouring files settle such clashes by renaming. Renaming is also the least intrusive option, so I follow that.

The new name is sampleStateAt. The "At" reads naturally with the turn argument and makes the name specific enough. The helper body stays exactly the same: same header values, same territory owner. Every call site updates: the game written at turn 6, the two closed turns written at turn 4, and the second-run test at turn 2. If any other file in the project calls this helper under its old name, it needs a look, though it is probably local to this file.

No new test is needed, because behaviour does not change. The existing assertions still pin down the outcome: the converted bytes, the kept original, the "KVGAME.DAT not found" message, and the untouched refused files. If they pass unchanged after the rename, the change is purely a matter of naming.